The screen tests can only compare the page device 0 is currently showing against a golden picture. The weapon shop and player choice screens draw to the back page, so those tests still poke at single pixels. They should be able to compare whatever page they drew to against a stored picture.

Right now ExpectShownPageIs always writes out the visible page through GraphxWriteVisiblePng. It then compares that file with tests/<name>.png, or with LOBSHOT_NEW_PICTURES set it copies it over the golden. The weapon shop and player choice tests clear and draw on page 2, which is never the shown page, so they cannot use this helper. Instead they check a handful of BackPixel values and InkIn counts. Those checks are brittle and say little about the screen as a whole.

I'll give the helper a surface argument and write that page with GraphxWritePng(path, 0, surface). The header default of 1 should keep the existing callers comparing what they compared before. That assumes 1 is the visible page, which I probably need to confirm. A separate back-page helper would duplicate the golden and update logic, so a parameter is the better fit. The shop and choice tests then pass 2, and their goldens get written once with LOBSHOT_NEW_PICTURES.